Errors thrown from event handlers in the wake-up window and the other forms are not caught where they happen. They unwind through Qt's own frames and are only reported once they reach the application object, and Qt does not support exceptions passing through it. Each handler for a button click, timer tick or form creation should report its own error in the usual error box and stop it there, so nothing unwinds through Qt. A failed creation handler should still leave the window open.

In TFormWeckdienst, ButtonOKClick and Timer1Timer are connected straight to their signals. An exception from either one has to get out through QTimer or QPushButton and the event dispatch before TApplication::notify catches it and calls ReportException. That only works by accident, because Qt's frames are not built for exceptions to pass through them. RunFormCreate already does the right thing with its own try/catch around FormCreate, and the main form's constructor repeats the same block. So the boundary should sit at the handler, and it should live in one place.

I will put that wrapping in a shared frame header. It will offer a member-function adaptor to pass to connect, a general wrapper for lambdas, and a plain runner for calls like FormCreate. Every form uses these, including the download form and the about box. Once that is in place, notify only sees faults that have already crossed Qt. It should log them with qCritical and drop the event instead of showing them to the user. This file then no longer needs <exception>. While I am here, I will also move the copy-pasted button-face palette code into a widget helper. I will drop RingResource(), because the header now only declares the setter. The include for close_moment also moves to its new location under core, and I still need to check its other users.

Tests must stop reaching the handler by a queued call to Timer1Timer, because that path now bypasses the boundary. AlarmTest's Tick should emit Timer1's timeout instead. The tests should pin down three things. An error in a tick or in the OK click shows in the error box. A throwing FormCreate still leaves the window open with its partial setup. Nothing from a handler reaches notify anymore.